When ffmpeg is found but cannot be started at all (for example, its interpreter is missing), the video-compress action should report that the launch itself failed, with a message starting "Lancement de ffmpeg impossible : ". Otherwise it reads like an ordinary encoding failure, which hides the real cause.

The tests already run the video actions against a fake ffmpeg chosen through TOBRIX_FFMPEG, and they check how a failing run reports the tail of stderr. A process that never starts has no exit status and no stderr worth quoting. So the runner code, which I still need to look at in full, probably treats it as a plain non-zero exit or an empty error. That loses the real cause. I want the runner to notice when the process fails to start, most likely from QProcess's error signal or from waitForStarted returning false. In that case it should stop at once with the French prefix followed by the system's explanation, rather than going on to the status and stderr handling.

The test builds the most realistic broken binary. It is an executable file named ffmpeg whose shebang points to "/nowhere/sh", with owner read and execute permissions only. So the exec call fails even though the file exists and is runnable. The test pins only the "Lancement de ffmpeg impossible : " prefix, because the text after it depends on the platform.